Every scene node and behaviour in the document format carries two hand-written methods, one that writes its fields and one that reads them back. Each field list is kept twice, and the two copies have to agree on order and type. They can drift apart silently. The camera node also folds "automatic aspect" into a stored 0 in ways that are easy to break. I want each type to declare its persisted fields once, by name, with any enum choices labelled. Reading and writing should come from that single declaration, the on-disk order should stay the same, and the post-load fix-ups should still run.

Today CVornCameraSceneNode::writeContent pushes Box, Target, UpVector, Fovy, the aspect, ZNear, ZFar and Active through CVornSerializer. For the aspect it writes 0 when AutomaticAspect is set. readContent pulls the same fields in the same order from CVornDeserializer. It then sets AutomaticAspect from isNearZero(Aspect), applies the automatic aspect, recalculates the projection, and updates ViewArea.cameraPosition. The dummy transformation node and the OnClick, OnMouseMove, OnKeyPress and OnCollide animators follow the same paired pattern. The order lives in two places per class, and nothing checks that the pairs match.

I'm replacing each pair with one describe(IVornRecordFields&) that names every field and assigns back the value the field object returns. For writing it presumably hands back the value it was given, and for reading the decoded one. The old "reserved" int becomes f.reserved(). Key and event codes become labelled enumerations. Nested actions go through f.member or a named f.object. The code that used to run after decoding moves into afterRead, so writing never triggers it. Each type also gets a static create(SVornCreation) factory so the reader can build instances itself. For the camera that means a null parent, the scene manager, id and position from the creation data, and a default target of (0, 0, 100).

The camera aspect is the subtle edge case. I pass 0 when automatic and the real Aspect otherwise. After the call I set AutomaticAspect from isNearZero(stored), and I overwrite Aspect only when the stored value is non-zero. In the write direction that leaves the live aspect intact. The old reader instead stored 0 into Aspect and relied on applyAutomaticAspect to fix it. The dummy node's afterRead still clears the definitely-identity flag. Tests should round-trip each type and compare bytes against the old layout, including the reserved slot. They should also check that a camera with AutomaticAspect saves 0 and reloads as automatic, and that a fixed aspect survives. I still need to check that the record registry calls create, describe and afterRead in that order.